List-view icons on high-density screens come out blurry or wrongly sized. The icon engine for the shared image list caches one picture per pixel size. When a view paints an icon at the list's size on a screen with a device pixel ratio above one, it should use the theme's own file for that many device pixels, such as the 64-pixel folder for a 32-pixel list at 2x. It should not upscale the list's picture, and it should not hand back a pixmap without the right ratio. Icons should look sharp on dense screens and unchanged on normal ones.

Today the engine overrides paint, actualSize and pixmap. paint asks pixmap for rect.size(), which is in logical pixels, so on a 2x screen it gets the list-size picture and the painter stretches it. pixmap caches by side in a QHash<int, QPixmap> and renders from the catalogue at that side. It never sets a device pixel ratio. Qt's newer icon path also calls scaledPixmap with a scale, and that reaches the base class, not our per-size rendering. So a caller asking for a 32-pixel icon at 2x never gets the theme's 64-pixel file.

I'll override scaledPixmap, which takes a size in device pixels and a scale. It renders Side(size) from the catalogue and stamps the scale with setDevicePixelRatio. pixmap becomes scaledPixmap at ratio 1.0. paint reads the ratio from the painter's device, falling back to qApp's ratio when there is no device. It then asks for rect.size() times that ratio, so drawPixmap fills the logical rect with full-density pixels.

The cache key has to include the ratio, not just the side. The same number of device pixels at different ratios is a different pixmap object. A cached entry at ratio 1 returned to a 2x request would carry the wrong ratio and paint at double size. A QHash over a pair with a qreal also works, since Qt provides qHash for std::pair and for qreal. A std::map over std::pair<int, qreal> just works with operator<. Exact equality on the ratio is fine here, since ratios come from the same sources each time. A fractional ratio such as 1.5 makes rect.size() * ratio round, and Side already reduces that to a square side.

Existing tests call icon.pixmap(QSize) without a ratio. That now depends on the test application's ratio, so they should pass 1.0 explicitly. New tests need a theme with distinct colours at 16, 32 and 64 pixels. A 32-pixel icon asked at 2x should yield 64 device pixels in the 64-pixel colour with a ratio of 2. Painting into a 2x device should pick up the 64-pixel file. At 1x the result should be unchanged. A shared IndexOf helper for catalogues would help those tests.